The radio simulator doesn't answer CI-V command 26, which reads and sets mode, data mode and filter for the selected or unselected VFO. Software that drives a 7300-generation Icom with 26, such as for USB-D digital work, gets a refusal from the simulator where the real radio would answer. It also can't be tested against it. I want 26 00/01 supported on the radios that have it: the 705, 7300, 9700, 7610 and 7851. It should share state with 04 and 06, accept three data modes only on the 7610 and 7851, and refuse the command on older radios.

Right now the simulator's command table has seventeen handlers and ends at 0x25, vfoFrequency. A 26 frame therefore falls through to whatever refusal an unknown command gets. Each VfoState holds frequency, mode, filter and width, but it has nowhere to record whether the mode is the data variant. setMode checks the mode through findMode plus the DV-vs-hasDv test, stores the code and filter, and clamps width to the mode's widthLimit. Command 26 needs that same logic, plus a data byte and a choice between the selected and unselected VFO.

On the state side I'll add a data field to VfoState: 0 means off, 1 means D1, and 2 and 3 mean D2 and D3. I'm adding a field rather than treating USB-D as a separate mode code because 04 has to keep reporting plain USB with the filter. The data flag is orthogonal to the mode. Not every mode has a data variant, so ModeRow gets a dataMode flag, true for LSB, USB, AM and FM. Radios differ too. SimModel gets hasVfoMode, defaulting to false, and highestDataMode, defaulting to 1. The 705, 7300 and 9700 take the defaults plus hasVfoMode. The 7610 and 7851 get 3.

I don't want the setMode checks duplicated. I'll factor the "is this mode offered by this model" test into offeredMode, and the store-and-clamp step into a static applyMode that takes the data byte. setMode then calls applyMode with data 0. That also fixes a quiet inconsistency: 06 knows nothing about data modes, so asking 06 for USB should leave the radio in plain USB, not keep a leftover USB-D.

The new vfoMode handler works like this. Models without hasVfoMode refuse. An empty body or a sub-command above 01 is refused. Sub 00 addresses radio.selected and sub 01 addresses the other VFO. With no further bytes it reads back mode, data and filter. With bytes it takes a mode, then an optional data byte, then an optional filter. When the data byte is omitted, data is off. When the filter is omitted, the filter is unchanged. It refuses a data byte on a mode without dataMode, data above highestDataMode, a filter outside 1 to 3, DV on a radio without it, unknown codes, and bodies longer than mode, data and filter. A refused request must leave state untouched, so every check runs before applyMode. The console line should read like "VFO A mode LSB FIL1 -> USB-D FIL2", so I'll add a modeText overload that takes the data byte and renders the "-D" or "-D2" suffix. The handler's VFO naming still needs checking against that message.

The command table goes to eighteen entries, and its declared size has to change in both places it appears. The handler is declared next to vfoFrequency.

The test runs on the default 7300 and walks a table of requests and answers. It starts from LSB with data off and FIL1, sets USB-D FIL2, checks that 04 shows 01 02, and checks that 06 USB clears the data flag while keeping FIL2. It covers FM-D keeping the filter, a mode-only set turning data off, and writing the unselected VFO without touching A. After 07 01 swaps VFOs, 26 01 should show A. Then come the refusals: CW with data, D2 on a 7300, FIL4, FIL0, DV, unknown code 09, too long, sub 02, and a bare 26. A final read proves none of them changed anything. A second loop over models pins which radios accept 26 and which accept D3. The 7100, 746PRO and 7600 refuse both requests.